The main window is still a stub. It has a single capture button, a File menu and a row of tabs, but there is no way to choose the capture mode or the output from it, and no Input, Output, Options or Help menu. There is no status line giving hints, dropped files or links are ignored, and tabs cannot be cycled from the keyboard. The window should offer these commands and reflect the current settings. It should remember the last page, and a page with unfinished input should be able to refuse being left. Users expect all this from the desktop capture tool's main window.

At present the window's constructor builds a File menu with capture, open image (bound to Ctrl+O as an action shortcut), open capture folder and exit. Below that sit one "捕捉" button and a tab widget whose last tab is the tools page. `addPage(tab, page)` inserts before that tab under a caller-supplied label, and `selectPage(QWidget*)` jumps to a page or to the tools tab. `closeEvent` either emits `exitRequested` or hides or minimises, depending on whether a tray exists. The window knows nothing about settings, so it cannot show which mode or output is active. That is the root of most of what is missing.

I will therefore pass a `Settings&` into the constructor and let the window listen to the notifier's `changed` signal. A single `showSettings(key)` ticks the mode action and button, the output action, and the cursor and preview toggles. The constructor calls it once per key so the initial state shows too. The menus write straight to settings for output, mouse and preview. Mode choice goes out as `snapModeChosen`, because choosing a mode probably starts more than a setting write and the application should decide that. I will build the mode buttons in a `QButtonGroup` next to the capture button and give each a status tip. Both the menu and the buttons draw their captions from the shared choices header. The mail output stays in the array but hidden. The skin entry exists but is disabled, since no skin engine is built.

Page handling needs care. Tab labels now come from the index, so `addPage` only takes the widget. It inserts under a `QSignalBlocker` so that building the window does not write `SelTabIndex` or run guards. `selectPage(int)` returns whether the switch happened. When the index is already current, `currentChanged` will not fire, so I call `onPageChanged` directly. That way the start-up choice still ticks the Options entry and writes the setting. Leave guards are kept per page. When the guard of the page being left refuses, I set the index back under an `m_switching` flag so the revert does not re-enter. Ctrl+Tab becomes a window-wide `QShortcut` that wraps modulo `max(1, count)`. Focus goes to the tab bar after a change so no control keeps a focus frame.

For the status line, I want hints that replace the default text and give it back afterwards. Overriding `event` for `StatusTip` lets an empty tip restore `m_defaultStatus` instead of blanking the label. Tabs have no status tips, so an event filter on the tab bar maps mouse moves to per-page hints and restores the default on leave. The global hotkey text feeds both the default status and the capture menu caption. Ctrl+O and F1 become `QShortcut`s, with the key written into the caption, so they work wherever the focus is. Closing without exit-on-close now goes through a shared `minimiseToTray`, which the new File entry also uses.

For drops, I accept anything carrying URLs or text. Local files are emitted together as `filesDropped`. Otherwise the text, or the first URL as a string, goes through `linkFromDroppedText`, and only a resulting link is emitted. The header needs the new signals, members and overrides. The application must construct the window with its settings and move to the index-based `addPage`/`selectPage`, and callers of the old signatures need a look.

Tests should cover these points. Menu and button checks should follow settings changes. `selectPage` should write `SelTabIndex` even for the current page, and should return false and stay put when a guard refuses. Ctrl+Tab should wrap from the last page to the first. A status tip should replace the default text and an empty one should restore it. A drop of local files should emit `filesDropped` and not `linkDropped`.